The number-formatting benchmark compares the new formatter against its own private copy of the old export formatting. That copy can drift from what the reference CSV writer actually does, so the check could pass while disagreeing with real exported files. It should compare against the reference writer's formatting itself.

Right now the benchmark defines its own oldText in an anonymous namespace. It spells out nan, inf, -inf and 0, and otherwise calls QString::number with 'g' and six digits. The timing loop fills oldTexts from it and then checks the new formatter against those strings. The reference CSV code has a realText that does the same thing and notes that it rounds an exact tie away from zero, unlike printf's %g. Two copies of one rule is exactly what lets the baseline quietly diverge. The benchmark exists to prove the new formatter matches what the export wrote, so it should call that one function.

The reference code keeps realText inside its anonymous namespace. I'll close the namespace before realText and reopen it afterwards, so the function gets external linkage without moving the helpers around it. The reference header then declares realText with a comment stating the rule. After that, the benchmark includes bench/referencecsv.h, deletes oldText, and calls reference::realText in the timed loop. The timing now covers the reference function, which is the same work as before. The benchmark should still walk every exact tie and exit 1 on any mismatch.